The lighting command queue tests hold the hardware push or rescan open with promises and let it go by hand near the end of each test. If a test stops early, for example when an ASSERT fails before that point, the held job is never let go. The process then hangs, or a later reply writes into a collector that no longer exists, and one real failure shows up as a crash or a stuck run. Each test should always let its held work go when it ends, however it ends, so a failure is reported as a clean failure.

Today `HeldLighting` swaps in argb and rescan services whose push and scan wait on `push_released` and `scan_released`. Those are shared futures of `release_push` and `release_scan`. The only thing that sets them is a direct `set_value` call in the test body, placed after several expectations and at least one ASSERT. The destructor only puts the saved services back. `Replies` lives on the test's stack, and `reply_as` hands out lambdas that capture `this`.

If anything returns early from a test body, two things go wrong. The held lighting job is still parked on a promise nobody will ever fulfil, so the command thread working on it probably never finishes. And even if it did, the reply callback it carries points at a `Replies` that was already destroyed, so it would lock a dead mutex and push into a dead vector. The cleanup has to work whichever way the test exits, not only on the happy path.

For the hold, I give `HeldLighting` a single `release()` that sets both promises and records that it did, and the destructor calls it if the test has not. Setting both is harmless. A test that held only the push has no waiter on the scan future, and the reverse is also true. The flag matters because `set_value` on a promise a second time throws. So the tests must stop calling `release_push.set_value()` or `release_scan.set_value()` directly and call `lighting.release()` instead. Otherwise the destructor would set the same promise again and throw. I considered making the destructor block until the replies arrive, but that trades a crash for a hang if the job is really stuck, so I only release.

For the replies, releasing in the destructor is not enough. The job finishes on another thread at some later point, possibly after the test's locals are gone, and then calls its reply. So the callbacks must own what they write into. I derive `Replies` from `enable_shared_from_this`, and `reply_as` captures `shared_from_this()` and reaches the fields through it. That requires every `Replies` to be created by `make_shared`, because calling `shared_from_this` on a stack object throws `bad_weak_ptr`. So each of the three tests creates a shared one and binds a reference named `replies`, which keeps the rest of the test bodies unchanged. Destruction order also works out. `replies` is declared after `lighting`, so it goes first, but the callbacks keep the object alive. Then `~HeldLighting` releases the hold, and the late reply lands safely. The `all` promise is still set only when `got.size() == want` exactly, so it is not set twice.

One thing still needs a look. The destructor restores the saved services right after releasing, while a released job may still be running on the worker thread. Whether that job already holds its own reference to the held services, or reads the process-wide slots again, is for me to check in the queue code. The command thread test elsewhere gets the same treatment: its held job is let go by a small guard before the thread object is stopped.

The existing assertions stay as they are. What I want to confirm is that on the normal path `release()` behaves exactly like the old direct `set_value` calls, and that the destructor does not set a promise a second time. I would also break an ASSERT by hand once and make sure the run reports a failure and moves on, with no hang and no crash.